The server can already take the operator's two switches, folder listing and common content types, which the headless binary exposes as --list and --types. Nothing checks over the wire what either one does or that they can be flipped while the server runs. I want end-to-end coverage of that behaviour, so that a regression in index pages, redirects, listing contents, hidden or unfetchable names, unreadable folders, or content types and byte-range headers gets caught. It should also confirm that turning both options off gives back exactly today's answers from the next request on.

The serving options hold two switches, list_folders and common_types. Both are off by default, and with both off every answer should match the design byte for byte. They are read once per request. With them off, "/with" answers 500, "/with/" and "/" answer 404, and a .png goes out as application/octet-stream with Accept-Ranges. These over-the-wire cases pin the off behaviour: off must keep meaning "today's answers" even after listing has been on.

Proving a folder's page has the overflow line would need a folder with more entries than the product's cap. I don't want tests creating hundreds of files, so I'm adding a test_listing_cap field to ServerOptions, defaulting to kListingCap, and the fixture sets it to 3. The ServingOptions struct moves into its own header so the listing code and the tests can include it without pulling in the whole server options. The fixture switches options per request through the server's setter and then fetches, which also checks that a switch takes effect on the very next request.

The first test is a table of path, options and exact expected bytes. With listing on: "/with/" serves its own index.htm. "/with" and "/without/deeper" get a 301 with Connection: close, Content-Length 0, then a Location line carrying the trailing slash, then Content-Type text/html. "/with%2Fother.txt" still reaches the file. A file path with a trailing slash, a missing folder, and ".." climbing above the root all answer 404. With common types on, the .png becomes image/png and even text/plain gets Accept-Ranges. With listing alone, a.txt has no Accept-Ranges. That confirms the all-ranges behaviour belongs to the types switch only.

The second test checks the listing pages. Each one must have the head with "text/html; charset=utf-8" and Cache-control: private, and its Content-Length must match the body it sends. For the body I check fragments rather than whole pages, so a layout change doesn't break every case. Folders sort first, so at the root with a cap of 3 the three folders show and the two files fall into the "另有 2 项" line. The root page has no "../" link, while subfolders do. The "many" folder shows 1 and 3 but not 4. The deepest folder, with one file, has no overflow line at all.

The edge cases depend on the platform. On Windows, hidden and system files are marked by attribute, and TearDown clears those attributes again, probably so the temporary folder can be deleted. On POSIX the fixture uses a dot-name. It also adds "con" and "x:y.txt", which no request could fetch because Windows cannot hold such names. Neither may appear on the page, plain or percent-escaped. It also adds a name that is not UTF-8. That one is left off the page but counted in its own "<p>1 个" line, which must appear on the /without/ page and must not appear on the "many" page.

The last test covers a folder the process cannot read, which should answer 500. I chmod it to 0, fetch, and restore 0755 before asserting, so a failure still leaves a folder that can be cleaned up. Root ignores permissions, so the test skips when geteuid() is 0. It also skips on Windows, where this process has no simple way to take away its own right to list a folder. The fixture needs fstream, the Windows header and the POSIX stat/unistd headers for this.